The template plug-in's menu item runs over the selection silently. The user gets no sign that it did anything, or how much. This is true even when the selection holds nothing to move. After a run, the user should see a short message naming the menu item and saying how many articulations were moved back over their notes, with correct singular and plural wording. An empty selection should report zero.

Today InvokeTemplatePlugin wraps the region and returns 1 or 0 depending on what TemplatePluginRun reports. TemplatePluginRun always returns true, so that result carries nothing. The handler calls articulation->Save() on each record and discards the result. Nothing counts the saves and nothing reaches the user. To report a number, I make the handler keep a count of saves that succeed, behind a Moved() accessor. TemplatePluginRun then returns that int32_t instead of a bool, and run.h gains <cstdint> and gets an updated comment. A save the host refuses leaves the record as it was, so it must not be counted.

In the invoke function I format the text with snprintf into a fixed 160-byte buffer, which truncates rather than overruns. The text uses NOTAVO_PLUGIN_MENU_TEXT, the count, and "its/their" and "s" chosen by whether the count is 1. NX_AlertMessage is the host's message box: the first three arguments are 0, then the text and NOTAVO_FRAMEWORK_VERSION. It blocks until the user closes it. The box always shows, even at zero, so the user knows the item ran. The function then returns 1 unconditionally. A test should pin the count (only successful saves) and the singular, plural and zero wording of the message.